In the monthly matrix report, large amounts in neighbouring month columns run together in print. Amounts of about eight digits or more fill their column, and two of them side by side read as one long number, for example "12345678,9123456789,12". Each amount needs to stay inside its own column with at least a space's room before the next one, so the sheet can be read correctly. Ordinary runs should keep the usual 8‑point amounts. Only a run whose amounts would not fit should print them smaller, and every amount in that run should use the same size.

Today AddMatrixRow puts each month's sum and the total into a right-aligned label at a fixed size of 8, anchored at ColumnRight(i, BodyWidth()). Fourteen columns share the landscape page. Months are kMonthWidth wide starting at kFirstMonthLeft, and the total runs to the body width. Nothing checks how wide the text is. A long formatted amount therefore spills left past its column's edge and runs into the previous column's figure. This is a layout problem, not a formatting one.

Shrinking each overflowing cell on its own would give a patchwork of sizes and make rows hard to compare. Wrapping or truncating would hide digits. I prefer one size for the whole run: the largest point size at which every amount, plus a trailing space, fits its column width. To do that I have to measure text, so I use the TTekstimitta measurer with the form's FontFamily and each label's Bold and Italic. I also have to remember the printed labels. While building rows I keep a pointer to each non-empty amount label, which its row's band owns, together with its column. At the end of BuildMatrix I lower the size from 8 one step at a time until everything fits, stopping at 1, and then set FontSize on every recorded label. Column width is the column's right edge minus the previous column's right edge, with kFirstMonthLeft as the left edge of column 0. The total column's width depends on BodyWidth.

Empty cells are skipped, so they never force a smaller size. If there are no amounts, nothing changes, and AmountFontSize reports 8. The header needs the new vector of amounts, the FitAmounts declaration and a public AmountFontSize accessor, so that a test can read the chosen size. The pointers stay valid only as long as the bands hold their labels in stable storage, so that still needs a look.

A test should put the same amount in every month of an account at several magnitudes: the fixture's own amounts, hundreds of thousands, ten millions, a billion, and something absurdly large. It should assert that the size stays at 8 only for the small ones. On each printed page it should also check that neighbouring right-aligned amounts on a line leave at least a space's width between them.